Finishing a backup set currently writes the index after everything else: the entry table, the trailer, the flush, and the seal all come first, and only then is the whole index written in one go. For sets with many entries, this adds serial time to every finish. The index body depends only on the entries, so that work should overlap with writing the table. The resulting index must be byte-for-byte the same as before. No index may be left behind when the set is unsealed or the finish is given up.

Today WriteSetIndex does everything in a single pass. It reads the seal and requires a Sound verdict and a tail digest. It opens the index file, writes a zeroed header, and streams the encoded records while hashing them. Last, it writes the header with the count, the tail bytes, the tail digest and the body digest. CSetWriter::Finish calls it only after the seal exists. Only the header needs the seal. The body needs nothing but the entries, and those are fixed once the table is being written.

I plan to split the work into a writer object. Start records the path and the entries and launches a thread that writes the zero header, the records and the body digest. Finish joins that thread, or writes the body itself if there is no thread. It then reads the seal and fills in the header, and removes the file when anything fails. Abandon and the destructor join the thread and delete whatever was written. CSetWriter::Finish starts the writer just before WriteEntryTable and finishes it where WriteSetIndex used to be called. Every early return destroys the writer, which removes the partial index. The entries must not change between Start and Finish or Abandon, and I will document that. If std::thread throws system_error, the writer falls back to writing the body in Finish. WriteSetIndex becomes a Start without a thread followed by Finish, so both paths share one piece of code. Finish reads the body fields only after the join.

The test should pin down several things, both with and without a thread. The index written beside the table must equal the one WriteSetIndex produces. Abandoning, or destroying an unfinished writer, must leave no index. Finishing with the seal removed must return false and leave no file. Finishing after the seal is restored must give the same bytes again.